Saving a file today rewrites it in UTF-8 or Windows-1252 with CR LF line ends, and always adds a trailing line break. Files in other encodings, with a byte order mark, or with LF or CR line ends lose that format. A save should keep the file as it was stored, including a missing final line break.

These helpers wrap TextFiles::read and TextFiles::write and report failures. Right now read hands back only a TextFiles::Encoding. write always appends "\r\n" when the text does not end in a break. It then picks the output encoding by calling TextFiles::pageEncoding with the page text and the encoding the file was read in. TextFiles now gives a Format struct that carries the encoding name, the BOM, the line end, whether there was a final line end, and the declared charset. So both helpers should take a Format and pass it through unchanged. The choice of encoding moves into TextFiles::write, and the comment in that header says a page that now declares another encoding is written in that one, so I stop computing it here.

The one local decision is the trailing break. I only append "\r\n" when the text lacks one and format.finalLineEnd is true. That way a file read without a final line break is saved without one. A default Format has finalLineEnd set, so new files still get the break. The appended "\r\n" is probably turned into the file's own line end by the encoder, which the header says rewrites every break in the format's line end. That is worth checking. Callers of read and write, and the SaveDocument path that now takes a Format, need to thread the value from load to save. Tests should cover three things: an LF file without a trailing newline round-trips byte for byte, a UTF-16 file with a BOM keeps it, and a new file gets CR LF with a final break.